Loading a data set from the exchange file is all or nothing only while it is still writing the new files. Once the working files start being replaced, a failure partway through, such as a full disk, can leave some files from the new data set and some from the old one. A killed process or a power cut can leave the same mix. Nothing tells the user that this happened.

A load should end with all five working files from one data set, whether it fails or is killed at any point. The error message should say whether the load was undone or completed. The next start of the program should finish a load that was cut short, before anything reads the working files.

Today `loadExchangeSections` builds a `runtime::StagedFiles` with no arguments. It stages each of the five targets beside itself and then calls `commit`, which puts them in place one after another. A target that must be written in place goes last. The header promises only that a failure before the first replacement changes no working file and names the target. It says nothing about a failure between replacements. The replacement loop has no memory on disk, so a process killed in the middle leaves nothing behind that could tell a later run what it was doing. That gap is why the working files can end up from two data sets.

Undoing in memory after an exception would cover the thrown failure but not a SIGKILL or a power cut. So the load needs a journal on disk that records what is being replaced, with a copy of each old file. Then either the failing process or the next start can put things back or carry them forward. I'll give `StagedFiles` a folder for that journal and pass it the working directory, which is the folder of the first target, the location file. The data file may live elsewhere, so whatever finishes an interrupted load at startup should probably sweep that folder too.

The rules I want are these. A failure after the first replacement puts back every file already replaced. If an old copy has gone missing, so that undoing is impossible, the load goes forward and completes. The message appended to the target's error says which of the two happened: "The load was undone: the working files are as they were before it." or "The load was completed: the working files hold the loaded data." If the undo itself fails, the journal stays in the working directory and the next start decides. A kill before the journal is complete should leave nothing replaced, and a restart should report that there was no load to finish. A kill after that point should lead to completion. The in-place data file is the tricky case. It cannot be renamed over, so the journal has to keep its old contents to restore it. After a successful load it must still belong to its original owner.

Other parts need to follow. The header comment for `loadExchangeSections` should describe the new guarantee. Startup needs a call that finishes an interrupted load, probably wrapped in the assessment layer so it can name the working directory in a one-time message to the user. The GUI tests for a refused load probably now see a reload of the working files after the failure, with its extra boxes, so their expected dialog counts have to change.

In this file I'll add a fixture that fills the five files with "old" contents and offers sections of "new" ones. It reports "old", "new" or "mixed", and "leftovers" when the directory holds anything beyond the five files, which catches stray copies or a leftover journal. Using the file-step hook, the tests should check the following:
- A failure at each of the five "load replace" steps gives the exact undone message and leaves the files "old".
- Losing the location file's copy before the third replacement fails gives the completed message and leaves the files "new".
- When "load undo" also fails, the journal file "Zelk-load-undo.journal" remains, and `finishInterruptedLoad` reports `Undone` and restores the old files.

For kills, a forked child sends itself SIGKILL at step 1, 2, 3 and so on, until one load runs through. After each kill, finishing must yield "old" with `None` or "new" with `Completed`, never a mix. I'll require more than ten old outcomes and more than five new ones, so that both phases of the load are actually exercised. A parameterised variant runs the child as an unprivileged user, with the data file owned by another user and group-writable, which forces the in-place path. It needs root, so it skips otherwise.